When a supported site changes its page markup, a night's batch run cannot tell "no results" from "could not read the page". It should end with exit code 5, name each affected search as unreadable in its progress line (页面无法识别), and still write its (empty) output file. A user should be able to mend it by putting an edited rules file for that site into the data folder, without a new build. Headless batch runs must also cope with pages that paint their lists late, and bad arguments must not leave a browser profile behind.

The batch end-to-end tests still speak of the old form: they include the old window header, open it with createForm, find the Sogou button as SogouRadioBtn and close it with closeForm. The window is now MainWindow, built from AppSettings, with controls named in words (sogouRadio, regionEdit, keywordEdit). So runInWindow and the first batch test have to follow: m_formOpen becomes m_windowOpen, createWindow and closeWindow replace the form calls, and the radio button is looked up under its new name on window(). The behaviour these tests check does not change.

The first test compares a batch run of two keywords with the same keywords run by hand in the window. Once the window is closed, a headless batch has no view on screen, and a page that fills its list from timers or animation frames might never get to paint. To pin that down, I switch the mock site's start page to one of the late-painting styles in siteStyles (entry 2) before starting the batch. The batch must still produce exactly the rows the window produced. I place the switch after the window runs, so the expected rows come from the ordinary page.

The main new case is a site whose markup has moved on. The mock site's setEntryClass lets me rename the entry class to rstItem, which the built-in Sogou rules do not know. With one keyword the batch reports three progress lines of the form "[n/3] ", and each of them must say 页面无法识别. The exit code must be 5, so a scheduler can tell "page unreadable" apart from bad arguments (2) and an unwritable output (4). The CSV must still exist but hold no rows. An empty listing and an unreadable page should not look the same. The output file is still written because the other tests expect every named output to appear.

For the repair I want no hand-written rules text in the test that could drift from the real format. So I take SiteRules::builtInBytes(Site::Sogou), replace rstOne with rstItem, and write the result under SiteRuleBook::userFolder(dataFolder()) using SiteRules::fileName(Site::Sogou). Those names belong to the rule book, and the test only uses them. Then the same arguments run again. The exit code must be 0, and the CSV's row count must match the sum of the "rows" figures in the batch output. It must also be at least the mock listings for the region and keyword. I use at least rather than an exact count because the sweep over three searches may reach the same listing more than once. I should check that the folder path is created with mkpath, because it probably does not exist in a fresh data folder.

The bad-arguments check already asserts that nothing starts: no session database, no outputs, no cache folder. Now that the browser profile lives in its own folder (the session test says it sits under XDG_CACHE_HOME), I add that profileFolder() must not exist either. Argument checking has to finish before the browser is touched. The fixture probably needs a profileFolder() helper, and I still need to look at that.

Finally, the new includes are engine/SiteRuleBook.h and engine/SiteRules.h, plus app/MainWindow.h in place of app/Unit1.h. The other test files get the same renaming, so the shared fixture helpers (window, createWindow, closeWindow) must exist under those names before this file compiles.